When a TIN run fails, the dialog only says "Generating TIN failed", with no reason. A text file named .dxf, a binary drawing, faces kept only in blocks, collinear points, huge coordinates or a missing target folder all give the same bare box. A run that succeeds but skips bad faces does not say so either. The window title shows "TinDialog" rather than a readable name. Quitting the program while a cancelled run is still writing should not leave a partial database behind. Every outcome should say why it happened, and quitting should clean up.

Today the dialog test only checks the generic box text. `failedGenerationLeavesNoTarget` expects exactly "Generating TIN failed", and `startState` expects the window title "TinDialog". The generator gives the dialog nothing beyond success or failure to report. The generator side is gaining a message: translated texts in the "TinDialog" context for cases such as an unopenable, empty or oversized drawing, or a target that cannot be created. The dialog should show that message after a blank line under the headline, for failures and for successes that have something to say. The title should read "TIN Generator", which probably matches the plug-in's name in the Tools menu.

Rather than one test per case, I want a single data-driven `everyOutcomeSaysWhy`. Each row gives a data file name and its bytes, an optional target name, whether the run succeeds, and the detail text. `%1` in the detail stands for the data path and `%2` for the target path. The test builds the expected box text from these, checks the box kind ("information" or "critical"), and checks that the target exists exactly when the run succeeds. It also checks that the data file is still there.

The rows should cover each distinct reason. One is a plain text file named .dxf, and another is a binary DXF header. One uses the block-only drawing from the test data folder. Two are built from a minimal ENTITIES section: in one every 3DFACE has a NaN corner, and in the other one good face comes with two bad ones. That second row succeeds but still reports the faces it left out and the line where the first ends. Point files get rows for trailing blank and whitespace lines, which must succeed with no details, for collinear points, and for a coordinate of -1e308 that exceeds the 1e38 limit. For the target, I can't rely on permissions, since root may write anywhere. So I use a missing folder and a path below a regular file, which give "No such file or directory" and "Not a directory". The generator wraps paths in native separators, so on Windows these expectations would need a look. I compare target existence with QTRY_COMPARE because removing a failed target may happen a moment after the dialog goes idle. I also update the existing NaN-coordinate failure to expect its line and coordinate reason.

The second concern is shutdown. After reject or destruction, the generator's thread keeps running until it notices the cancel. If the main loop ends first, the program may exit with the thread still writing and leave a partial .qvr. The generator has to be tied to the application's lifetime so that quitting waits for the thread and then removes the output. `quitWhileWritingLeavesNoTarget` tests this, with a data row for reject and one for destroy. It starts a run on 100000 points and waits for progress 80, where reading ends and writing begins, and makes sure the run has not finished. Then it quits the dialog, posts `QCoreApplication::quit`, and runs `exec`. After that the generator pointer must be null, the target must be gone, and no box may have come up.

Three tests now start the same large run, so I'll factor the setup into a `startLargeRun(points)` helper. It returns a QPointer that is null if the data could not be written. A `largeTarget()` accessor gives the target path. The reject and destroy tests keep 8000 points. The quit test needs more points so that the writing phase lasts long enough to catch.

Outside this file, the plug-in test should expect the plug-in's name as the title and run the same quit scenario through the real modal dialog. The generator tests should check `message()` for the unsupported suffix and for unreadable drawings.